On the suppliers screen, refreshing (by button, F5 or pull) reloads only the supplier list. The "with balance" badge stays stale, for example after a purchase is paid in full. Refresh should fetch both lists again. Coming back to the screen after a failed load should retry whatever failed.

Today the refresh button calls m_suppliers.loadSuppliers() directly, and _handleRefresh only awaits loadSuppliers as well. Neither touches m_withBalance, so the balance badge and dialog keep what they loaded first. Nothing retries on return to the screen, so a failed load stays an error until the user acts. I'll have the button go through the list view's pull-to-refresh, so button, F5 and pull all share one path. _handleRefresh will invalidate m_withBalance before reloading the suppliers. _showBalanceBadge currently hides the badge while loading. That would make the badge flicker on every refresh, so it will keep the last count and hide only on an error, a missing value or an empty list.

For the return case I'll add _askAgainWhatFailed, wired through ShownAgain::watch. It reloads the suppliers only when their state has an error, and it invalidates the balances only when they have one. This is a targeted retry, not a full refresh: simply showing the screen again shouldn't refetch data that is fine. Tests should cover two paths. First, paying a purchase in full, through the purchase list and through the purchase service, then refreshing should update the badge count and the dialog rows. Second, a failed load should be retried once the screen is shown again.